The year report tests pin down more than they need to. A helper collects every piece the report emits and supports a year argument that nothing passes. One test also asserts the exact count of emitted pieces, which ties it to how the output happens to be chunked rather than to what the page says. Other suites are being slimmed the same way, with each property proven in one place. These tests should check only the assembled page, with no unused options, so they stay focused and cheap to maintain.

Right now the test file has two helpers around the report. `run` calls `writeYearReport` with a year that defaults to "1995 ", pushes every piece into a vector and expects the call to return true. `page` then joins those pieces into one string. No caller passes a different year, so that parameter is dead. The only direct use of `run` is the assertion that the three-make data gives five pieces (head, one per record, end). That number describes how the writer splits its output. It says nothing about the page the user gets. What matters about piecewise emission is that a refused piece is handled, and I understand fuzz_reports probably checks that, though I should confirm it does.

So I'll fold `run` into `page`. It will call `writeYearReport` with a fixed "1995 " and append each piece straight into a string in the callback, still returning true. I'll keep the `EXPECT_TRUE` on the overall result so a failed write still shows up. The year parameter goes away, `<vector>` is no longer needed, and the five-piece assertion goes too. I'll add a short comment pointing to where refusal is covered. The comparisons against `kCompact`, the headers, the rows and `expected::kCompactMetric` stay as they are, so the content of the page is still fully pinned. What the tests must hold is the exact joined page for the compact metric case, including the N/A row for a record without dimensions.